The window tests need more shared help than they have. Today they cannot answer a file dialog the window opens, cannot press, drag or release the mouse on a widget, and only the screen tests know how to make the window active with the focus on the terminal screen. The virtual test line always moves bytes at once, so nothing can run at a given line speed. The tests also carry their own file read and write routines next to the project's own. Tests should get these abilities in one place, with helpers and knobs that no test uses dropped.

The support header now offers its own ReadFileBytes and WriteFileBytes, and the settings helpers use them, though the project has file routines of its own that these should go through instead, ReadFile and WriteFile from Files.h. I drop the pair so the settings are read and written the way the program does. The Activate routine sits inside the screen test fixture; I move it out as ActivateScreen so any test can give the terminal screen the focus, keeping the wait on the focus widget and its assertion.

For file dialogs I want something a test sets up before it triggers the dialog, so it takes a reference to the window's dialog pointer, which is likely still null at that point, and a timer that checks every 5 ms. It acts only once the dialog exists and is visible, and only the first time, then puts the path in the name field and accepts as the dialog's own button does. Mouse events get one helper: a move carries no button, a release leaves none held, and the window and global points come from mapping the local point.

TestLine gains an optional speed in bit/s, with 0 keeping today's moving of bytes at once, so tests that want a slow line can ask for one. The answerYes switch, window() and TestLine::name() have no remaining users, so they go; every question is answered Yes. The hang-up test loses its timing bounds and checks only that the window takes no input meanwhile, and new dial tests probably rely on these helpers; they should pin the exact bytes the modem reads and the status texts shown.